Building the Sun's moving place around a moment (SunAround) costs more than it needs to. Every term of the Earth's latitude series and forty terms of its radius series feed the rate and acceleration, though most add almost nothing over a few hours. The Sun is set up this way often, for example in eclipse searches, so the waste adds up. I want the rate and acceleration to use fewer terms. The angle error against the per-moment places should stay under 0.01", and a small loss in distance, up to a few 1e-7 au, is acceptable. The value at the centre moment must not change.

JetOfSeries walks all N terms of a VSOP series. For each term it adds a·sin(phase + π/2) to the value. For terms whose index is below count, it also adds to the rate and acceleration, which costs a second SeriesSin. SunAround passes kLongitudeRateTerms (80) for L0, kRadiusRateTerms (40) for R0, and kAllTerms for every other series, B0 included. So the whole of B0 pays for its derivatives. Those derivatives only need to carry the Sun's motion over a few hours, so most of that work buys nothing.

I plan to give B0 its own cutoff of 10 terms and to lower R0's from 40 to 10. The comment above the constants has to give the new bounds. The rest of the latitude's first series adds at most 0.005", and the rest of the radius's adds at most 4e-7 au. The 0.005" stays inside the 0.01" angle budget. The distance bound does not stay at 1e-7 au, so the matching test threshold moves from 1e-7 to 5e-7 au. The worst-angle check stays at 0.01. The eclipse code probably consumes this distance, and it still needs a look for whether that slack matters there. I will leave L0 at 80, because its tail is what already sets the 0.01" figure.

Inside JetOfSeries I want to drop the per-term `i < count` test. Instead I will split the loop. The first part runs to leading = min(count, N) and builds value, rate and acceleration together. A second loop from leading to N adds only the value. This does the same sums as before but keeps the branch out of the hot loop. The min is needed because kAllTerms (1000) is larger than any series: when count ≥ N, leading is N and the tail loop does nothing. That reproduces the old full-jet behaviour for L1–L5, B1–B4 and R1 onward. The value is still summed over all N terms in both loops, with the same phase + π/2 form. So the value at the moment itself is unchanged, and only the rate and acceleration are cut short. The tail loop must compute its phase the same way, as b + c·tau, so the two parts agree.

The existing test comparing SunAround against the places of each moment is the one to pin this down. It should keep requiring a worst angle below 0.01" and a worst distance below 5e-7 au. A useful extra check is that the centre value still equals the full-series place exactly. That would catch any term lost at the boundary between the two loops.